Several dialog constructors have lines that run past the project's column limit. One example is the long hint label in the microphone setup dialog, and the training dialog has the same problem. Wrap them to the limit so the sources match the formatter's output and later real edits don't pick up unrelated reformatting noise.

Right now the constructor of TMicrophoneSetupDialog builds its hint QLabel in one expression that begins on the same line as the declaration of hint. The tr string continuation lines are aligned far to the right under that opening, and the first line, which also holds the opening of the string, overruns the limit. TTrainingDialog has the same trouble in three places: its member initializer list, the connect call for Record, and the setText call in ShowSentence. Nothing is wrong in behavior. This is purely layout, and it probably comes from the formatter's column setting being stricter than what these lines were written against.

The fix is to break after "auto* hint =" and indent the new QLabel on the next line. That lets the string pieces sit further left without splitting or changing the translated text. I am not rewording the message, because that would invalidate existing translations. The widget construction, its parent and the setWordWrap call stay the same. There is nothing for a test to check beyond the code compiling and the formatter reporting no changes.